The page benchmarks for the erase cut and the lasso report only a mean time per step. That hides how costs spread. A cut costs whatever the outline of the stroke it cuts holds, and the benchmark page mixes short and long strokes, so a few expensive calls can sit behind an average that looks fine. I want these two benchmarks to also report the median and the 90th-percentile time of single calls, in microseconds, next to their existing counters. Then regressions in the slow tail show up, and not only shifts in the average.

Today BM_EraseCut loops over precomputed places on the ink. On each step it calls page.erase with a small rectangle and counts how many steps actually cut something. BM_Lasso200 builds a 200-point closed lasso around a centre while timing is paused, then calls page.lasso. Both report only Google Benchmark's aggregate time plus a ratio counter: "cut" for the eraser and "selected" for the lasso. Nothing records single calls, so the distribution is lost.

The need comes from how the work varies. An erase cut's cost depends on the stroke it lands on, and the lasso's cost depends on how much ink is near the centre. A mean over thousands of iterations blends these together. I could turn on Google Benchmark's built-in statistics over repetitions, but those summarize whole runs, not single calls inside one run, so they can't show a per-call tail. What I'll do instead is time each call myself with std::chrono::steady_clock right around the page.erase or page.lasso call. I'll push the elapsed microseconds into a vector and, after the loop, sort it and read two counters. A small helper, countPercentiles, keeps the two benchmarks consistent. I'll put the timing inside the resumed region of the lasso loop so that building the lasso points stays out of it. In the erase loop, the periodic undo that runs when the places wrap around also stays outside the measured interval.

For the edge cases: if the vector is empty, the helper returns without setting counters, so there's no out-of-range index. For the median index I'll use size/2 and for the 90th percentile size*9/10. With a non-empty vector both are always below size, so no bound check beyond emptiness is needed. These are nearest-rank picks, not interpolated values, which is fine for a benchmark counter. Calling steady_clock twice per iteration adds a little overhead to the framework's own time. The vector also grows with the iteration count, and push_back may occasionally reallocate inside the timed loop. That reallocation lands in Google Benchmark's measured time but not in the steady_clock interval, so the percentiles themselves stay clean.

Other changes follow from this. I need to include algorithm and chrono. The header comment that lists what the file measures should say that these two benchmarks now also count the median and 90th percentile. Other benchmarks stay as they are.

To check the result, I'll run the binary and confirm that median_us and p90_us appear for BM_EraseCut and BM_Lasso200 only, that p90_us is never below median_us, and that the existing "cut" and "selected" counters still come out unchanged.